A whole-tree listing can hold a great many file entries, and each entry wastes memory on padding because its few numbers and flags sit scattered between the text fields. Entries should take less room without changing any field's meaning, default value or name, so large listings cost less to hold and to copy.

`FileNode` declares its fields in server order. The lone bools and ints sit between `std::string` members: `folder` before `size`, `fileType` and `share` apart, `downloadcount` with `ispause`, and `link` alone. On a typical 64-bit build, each of those small fields, or the `downloadcount` and `ispause` pair, probably takes a full 8-byte slot, so with `size` they fill about 48 bytes. Grouped at the end, from widest to narrowest (`size`, then the three ints, then the three bools), they should fit in about 24. That matters because a listing is a `FileNodeList` of many entries. It may matter more if the tree listing now gathers its entries apart before handing them over, which is what the new test's "keeps no entry read before the fault" suggests. I'd rather reorder than pack bits into a bitfield or change the types, since callers read and assign these fields directly.

Names, types and defaults stay the same, so code that uses fields by name is unaffected. Anything that fills a `FileNode` by position, such as brace lists or designated initializers (which must follow declaration order), still needs a check. I also keep the comments, including the one on `link`, and add one saying why the small fields are grouped. A `sizeof` assertion would break across platforms, so I won't add one. The listing tests, including the new test's good reply that checks `diskPath` and `entryPath` come through, already cover that the fields are still filled.